When two placed lessons swap places in the manual timetable, the room check treats the other lesson of the swap as an occupant. It can only ignore one lesson, so a room can look taken at a period that will in fact be freed by the swap itself. The result is that swaps get refused, or special rooms get dropped, when nothing really clashes. The room-free check should be able to disregard both lessons of a swap. Existing callers that ignore a single lesson should behave as they do now.

Today freeOf builds a count over the placed rows (flag=1) that match the teacher, room or class at day xq. It applies the week-parity filter and then a single addExcept for one concid before adding the period overlap. IsTeacherFree, IsRoomFree and IsBanFree all pass one int except. For a swap, two rows are moving, and both should be left out of the occupancy count. With one int, one of the two still blocks its own partner's destination.

I'll change freeOf to take a list of concids to except and call addExcept once for each entry. The three existing wrappers keep their int signatures and defaults in the header and pass a one-element list, so their callers don't change. I'll add a second IsRoomFree overload that takes the list. The int version will forward to it with an explicit QList<int>{except}, so the call doesn't resolve back to the int version itself. I'm not giving the other checks list overloads because the swap work probably needs only the room. The swap code in the manual placement file is going its own way for keeping a row's room, with a direct concid<>? pair.

One edge case needs a look. The int overloads default to 0, so {0} is passed on. I need to confirm that addExcept still ignores a non-positive id, as it presumably did for the single value, so nothing extra gets filtered. A test should place two rows in the same room at each other's periods and check that IsRoomFree with both concids reports free while a single except reports busy. It should also check that a third occupant still blocks, and that the parity filter is still respected.